The drawing test fixture is clumsier than it needs to be. Tests that want both where ink landed and how much of it there is call two helpers, so the whole back buffer is scanned twice. Both helpers accept a background colour that tests never seem to need, since every test starts on a black screen. The teardown is verbose, and its comment does not say what state a test can rely on at the start. I want one scan that reports both the bounding box and the pixel count against black, and an accurate, shorter description of the fixture.

Today the fixture has two scanning helpers. `ink_box(bg)` walks every pixel of `back_buffer()`, tracks the min and max x and y of pixels that differ from `bg`, and returns an empty box when none do. `ink_count(bg)` makes a second pass over `fb->pixels()` and counts the same differing pixels. A test asserting on both the extent and the amount of drawn ink therefore scans the 640×480 buffer twice, and the two helpers can drift apart in what they count as ink. The `bg` parameter defaults to 0, and as far as I can tell callers rely on that default, so it is generality nobody uses.

My plan is to merge them into one `ink()` that returns the box with a `count` field filled in during the same loop. A non-black pixel is simply a nonzero `pixel(x, y)`. The alternative the code suggests, keeping `ink_box` and adding a count to it while leaving `ink_count`, would keep the double scan and the duplicated definition of ink, so I drop both old names. The early return for an empty buffer becomes a conditional expression: when `x1 < 0` the result is a default box with w, h and count all zero, so "nothing drawn" can be checked as either `w == 0` or `count == 0`. I need `<algorithm>` for `std::min` and `std::max`. I am replacing `<cstdint>` with it, but `uint32_t` is still used in `px`, so I have to check that it still comes in through another header.

For teardown I bind `saved_` to a short const reference to make the restore calls more compact. It keeps restoring colour, alpha, blend mode, transform, clear colour, origin and font through the setters so the renderer's cached state stays in step. I am no longer restoring `handle_x` and `handle_y`. I still need to check whether those fields remain in `draw_state_t`, or whether any test changes them. If a test does set them, dropping the restore would leak state between tests. I am also rewriting the class comment so it states what a test can rely on at the start: white, opaque, masked, untransformed, on a black screen. I need to confirm that `SetUp` really establishes all of that, because the comment now promises it.

Every test that calls `ink_box` or `ink_count` has to move to `ink()`, reading `.count` where it used to call `ink_count()`. A call that passed a non-default background has to be rewritten, though I expect there are none.

The helper's own contract deserves a direct check. An untouched black screen gives a zero box and a zero count. A single plotted pixel gives w = h = 1, count = 1 at that position. A filled rectangle gives a box equal to its bounds and a count equal to its area. If that last check is wrong, a test could pass because the box is right while the count is not.